In the code editor, Ctrl+/ (comment selection) and F1 (context help) are handled directly by the editor rather than by the window's commands. As a result, changing or removing a command's key binding has no effect in the editor, and the old key keeps working there. These keys should behave like every other command key: they should work only while the command owns them.

At the moment, TFormEditor::handleKey catches Ctrl+/ and plain F1 itself and emits commandRequested with cmd::CommentSelectionAsPRG or cmd::HelpSensitive. That works, but it bypasses the QAction shortcuts, so the editor answers these keys whatever shortcuts the commands carry. The fix is to remove those two branches and let the keys reach the window's actions, as Ctrl+D and the other command keys already do. Ctrl+K stays in handleKey because it only sets m_blockPending and isn't a command. Ctrl+Shift+Space stays too, since it calls ShowParameterHint. I still need to confirm that the comment and help actions really register Ctrl+/ and F1, and that the editor doesn't consume those keys somewhere else first.

The editor keys test should cover both directions. First, with the first line selected and UpdateActions run, Ctrl+/ should add a "//" prefix, and undo should bring the text back. Second, after clearing the shortcuts on the CommentSelectionAsPRG action, the same keypress should leave the text unchanged. The test then has to restore the original shortcuts and the cursor position so the later redo checks still start from the same state. F1 follows the same path, but testing it would open help, so I'll leave it to the comment case.